The test support helpers use a mix of languages in their names. The private D-Bus fixture, the fake sysfs, the fake volume source and the TestEnv settings member each follow a different convention, while the rest of the test code is written in Italian. Anyone reading or writing tests has to remember which helper uses which language. The support helpers should have Italian names that match the surrounding test code, and every test that uses them should compile and behave as it does today.

This Linux test file uses three of those helpers. It starts a private bus through DBusMockFixture and runs the UDisks2 mock on it. It builds a fake sysfs with SysfsFinto for the loop-device test. It passes env.settings.get() to USBMonitor. The helpers themselves work. The issue is naming: DBusMockFixture is English, SysfsFinto is Italian but reads oddly beside the other helpers, and TestEnv exposes settings while the tests around it speak Italian. I want one Italian pattern, "…DiProva": BusDiProva, SysfsDiProva, and VolumiDiProva in place of FakeVolumeSource. TestEnv's member becomes impostazioni.

This is a pure rename, so behaviour must not move. The fixture's destructor, start, startMock and addMethod keep their bodies and only change the class qualifier. The comments that describe the private bus and the fake sysfs stay as they are. The headers get new file names, so every include has to follow: here that is support/BusDiProva.h and disk/SysfsDiProva.h. The diskutil tests, the notifier tests and the clone tests need the same edits, including the avvia and notify helper signatures and the std::unique_ptr<SysfsDiProva> member.

A shim typedef that keeps the old names alive is one option, but it would leave two names for each helper indefinitely, so I would rather rename outright. The build files that list the moved sources probably need updating too, and I will grep for any leftover settings or old class names. No new tests are needed. Success means the existing suites build and pass unchanged, including the UDisks2 mock, the no-UDisks case and the loop-mount case.